The warning/question dialog (TFWarning) gives a screen reader nothing to say. Its Tak, Nie, Anuluj and Zamknij buttons are pictures in labels, so each one is announced without its word. The close spot, the title strip, the background and the icon are nameless too. When the box appears, the message itself is not read out. A blind user cannot tell what is being asked or which key answers it. Each part of the dialog should carry a spoken name, and the buttons should mention their keys. When the box opens, the reader should announce the message together with the window's name, and the icon should say what kind of message it is.

TFWarning is built from QLabels holding images. The constructor installs an event filter on ImButTak, ImButNie, ImButAnuluj, ImButZamknij, LClose and LListwa so they react to clicks, and keys work through the dialog's own focus. Nothing sets an accessible name or description, so assistive technology sees unnamed labels. Komunikat puts the text into LTekstWarning, but the dialog itself has no description, and nothing ties the text to the window's announcement. UstawIkone only loads a picture into ImIkona, or clears it.

In the constructor I would walk a small table of widget, name and description in one loop rather than write fourteen separate setter calls. The descriptions carry the keys (T, N, A, and Z or Escape), and LListwa gets "przeciągnij, by przesunąć okno". The strings contain Polish letters, so I convert them with QString::fromUtf8. Empty descriptions are fine for LClose and ImWarning. The dialog's name stays "Vokara". For the message, the simplest approach that readers announce with the window is to set the normalised text, after the \r\n to \n replacement, as the dialog's accessible description in Komunikat. That also means it is refreshed every time the dialog is reused. The icon's name has to follow the icon, so each case in UstawIkone sets Informacja, Pytanie or Uwaga. The default case clears the name, so a reused dialog does not keep a stale word after the picture is cleared.

A data-driven test should open a question box, dismiss it with A, and then query QAccessible::queryAccessibleInterface for each named child. It checks the Name text of the four buttons, LClose and ImIkona (which should read "Pytanie"), and that the dialog's Description equals the message passed in. The test file needs the QAccessible include.